After a LandXML import, the start azimuth field shows a bare packed number like 123.45301234 (degrees, then minutes and seconds packed into the decimals). A surveyor reading the form cannot tell what it means. Every straight element's radius shows as "inf", which is not how anyone writes it. The azimuth should appear as degrees, minutes and seconds with their marks, and it must still read back as exactly the same angle. A straight's radius should be left blank. The field readers should also accept the forms people actually type: "∞" for a radius, and degrees-minutes-seconds with either the proper marks or ASCII ' and ".

Today `ImportLandXmlIntoForm` writes the azimuth with `AppendPackedAngle` at 8 places into `form.startAzimuthText`, so the field holds the packed D.MMSSsss… text as it is. `RadiusText` turns a zero curvature into "inf" and anything else into `ExactText(1/|k|)`. On the reading side, `RadiusProblem` accepts an empty field or "inf" and sends everything else to `NumberProblem`. The form works, but it speaks the program's shorthand instead of the surveyor's.

The packed text is already exact to 1e-8″, chosen so the azimuth reads back to well below a nanoradian. I don't want to lose that by going back through a double to format degrees, minutes and seconds. So I convert at the string level. The digits before the dot are the degrees. The first two decimals are the minutes, the next two are the seconds, and the rest is the seconds' fraction. That keeps every digit, and the round trip is exact by construction.

The formatter pads the decimals to six so that short or missing decimals still give two-digit minutes and seconds. When there is no dot at all, `substr(0, npos)` returns the whole string. It then trims trailing zeros from the fraction but keeps at least two places, so the output always looks like D°MM′SS.ss″ with up to eight decimal places. That matches what the window test checks with the pattern ^\d+°\d\d′\d\d\.\d{2,8}″$.

The inverse, `PackedFromDms`, has to live outside the anonymous namespace because the azimuth reader will need it. It returns nullopt when there is no "°", so a plain packed number still goes the old way. It handles these cases:
- A leading sign: a minus is kept and a plus is dropped.
- Minutes ending at either ′ or '.
- Seconds ending at ″, ", ′′ or ''.
- Missing minutes or seconds, which count as zero.
- Single-digit fields, which are zero-padded.
- A seconds fraction that ends right after the point.

It rejects these:
- Degrees that are not all digits.
- Minutes or whole seconds of more than two digits, or 60 or above.
- A non-digit fraction.
- Any text left over after the last mark.

The fraction digits are carried into the packed text unchanged. The mark lists are searched in the order given, not by earliest position. That is fine for well-formed input, but a mixed-up string could split strangely, so the tests should cover at least one ASCII form.

For radii, a blank cell is the natural way to write a straight. `RadiusProblem` already treats empty as infinite, and I add "∞" next to "inf" so a typed infinity sign is accepted too. Other readers of the radius column probably need the same treatment. The paste-header heuristic in the grid model does treat "∞" as a value. The element-table reader still needs a look to confirm it maps blank and "∞" to zero curvature, as the comment on `RadiusText` claims.

The form's azimuth reader has to call `PackedFromDms` before its packed parsing, and the function needs a declaration in the header. Tests should pin down three things:
- The imported azimuth matches the DMS pattern.
- Re-running stakes from the imported form reproduces the original stations within the existing tolerance, which proves the exact round trip.
- `PackedFromDms` handles the edge cases above, including signed input, ASCII marks, missing seconds, and the out-of-range minutes and seconds it must reject.